The controller simulator accepts traffic that a real half-duplex controller cannot handle, so wire tests pass for programs that would fail on the bench. Today it only counts bad checksums. It stays silent when a request has no handler, and it stays silent when a request arrives while a reply is still owed. A reply is owed when it is not yet written, when it is held back, or when it was dropped and the program's shortest answer time-out could not yet have passed. The simulator should record each such case as a readable report, and a wire test that leaves any report behind should fail.

Right now ReadLine just drains the master side into inbox_ and returns, ParseFrames hands frames to Answer, and a malformed frame only bumps badFrames_. Nothing notices the program talking over the controller. That includes two requests landing in one read, a new request while a Delay fault holds a reply, and a retry sent right after a Drop. A program with a broken retry or pacing rule therefore looks fine in every link test.

I will collect short text reports instead of asserting inside the simulator. It can serve from its own thread, so throwing or failing there is awkward. Strings keep the policy in the tests. The link fixture will stop the thread in TearDown and expect an empty list. Tests that provoke reports on purpose will take them with TakeReports, so they do not leak into TearDown. Each report shows the first four bytes of the request in hex.

Time is the delicate part. A dropped reply counts as owed until kShortestAnswerWaitMs (500) has passed on the program's clock, not on wall time, because the link tests run a ManualClock. So the clock must be settable and default to steady milliseconds. I will compare with a signed 32-bit difference so wrap-around does not misfire. To catch back-to-back requests, I will note when the line was last seen empty and how long before a read that was. A pumped controller only looks when pumped, so a test must pump once with nothing waiting before it writes again. Answer should say whether it left a reply owed, and a run of unknown bytes should probably produce one report, not one per byte.

The engine timing test writes its own reply. It now needs a handler that returns nothing, plus a ServeRequests call, or it would trip "unexpected request". The new simulator test should fix the exact text for each case: malformed, no handler, two in one write, held back after 1000 ms, and a drop followed by 100 ms. It should also check that 700 ms after a drop yields no report. The existing bad-checksum test should see its malformed-frame report.